When an RQ10 file is converted, the automixer rack rule writes its constant into rack 0's type for every source. Rack 0's type is shared with the GEQ type rules, so the GEQ setting can be overwritten. Outside strict wire mode, the automixer should be written only when the source actually chose an automixer.

Today, the TORVANParameterConverterFactory constructor takes no arguments. CreateConverter hands any target name that DynamicsRules::find matches to DynamicsRules::Build, passing only the rule, the source name and the two mixers. The automixer rack rule therefore writes its constant for every source. Because the GEQ type rules use the same rack 0 type, that write can overwrite what the GEQ rules put there. The choice between "always write" and "write only when the source's own rack type is an automixer (4 or 5)" depends on the wire mode, which the factory cannot see.

I plan to store the choice in the factory when it is constructed and pass it through to Build, rather than have Build query application state. I'll keep it as a const member set by an explicit constructor that defaults to false. ConverterSlots::initFactory and QORA::initParameterConverterFactory then pass a value that is true only when a mainApplication exists and its wire mode is not Strict. Strict mode and callers that pass nothing keep the old behaviour. EffectRackRules is left unchanged.

Tests should check both settings. With the setting on, a source whose rack type is not 4 or 5 leaves rack 0 untouched, and a source of type 4 or 5 gets the automixer written. With it off, the constant is written in every case.